The members of FretSession use PascalCase names such as DonorEmission and OverlapIntegral, which clash with the snake_case style used for struct fields elsewhere in the code. Rename all of them to snake_case so the session reads consistently wherever it is used.

FretSession holds the donor and acceptor grids, the wavelength ranges, the computed J and peak extinction, the solvent and dye parameters, and a set of validity flags. Today every one of these members is spelled in PascalCase. That makes a member access look like a method call, and it sits apart from local names like the fields of OverlapDiagnostics. This file is small. ClearAbsorption empties both acceptor grids, zeros their range, the peak extinction and J. ClearEmission empties the donor grid, its range and J. Both only need their member names switched to snake_case, and the behaviour stays the same.

The rename is purely mechanical, so I am not adding any compatibility aliases. Every user of the session has to move at the same time: the struct declaration and the comment that mentions EmissionArea, the fuzz harness checks, and the report and CSV export code. The engine and the other readers probably need a look as well. A successful build is the main check. The existing tests should still show that each clear function resets only its own side and leaves emission_area, the flags and the parameters untouched.